The LAS test-file generator can only write the generic filler variable-length records. It has no way to produce georeferencing records: a GeoKey directory (LASF_Projection 34735–34737) or an OGC WKT record (2112). Without these we cannot build fixtures for the reader's coordinate-system handling, whether well-formed or deliberately broken. The generator should accept command-line options that add GeoKey records, using presets for common projected and geographic cases or explicit key=value lists, plus a WKT record. It should also be able to misstate the key count, the GeoKey record's length, and the header's VLR count, so that malformed files can be tested.

At present main fills a LasSpec from the options and calls write_las. The only VLRs the writer knows about are spec.vlr_count identical 16-byte "test record" entries. The header's NumberOfVariableLengthRecords is written straight from vlr_count, and points_start counts only those records plus gap_bytes. So there is no way to put real projection data into a file. There is also no way to make the header's VLR count disagree with what is actually written.

The generator-side support is going in alongside this in the shared generator code. LasSpec gains extra_vlrs, a list of records with user id, record id, description, payload and an optional stored_length. It also gains stored_vlr_count. write_las places the extra records after the filler ones and adds their size to points_start. It stores the header count as vlr_count plus the extra records unless stored_vlr_count overrides it. There are geokey_vlrs and wkt_vlr builders as well, and geokey_vlrs takes the key text and a count override.

In main I collect --geokeys and --wkt-vlr as strings, and --geokey-count and --geokey-vlr-length as int64 values defaulting to -1. --vlr-count goes straight into spec.stored_vlr_count. Inside the existing try block I build the GeoKey records when keys are given and then, when --geokey-vlr-length is given, override the length of the first record. The writer lays records out by their real payload size but writes stored_length into the header, so a lie about the length does not shift the file layout. I add the WKT record after the GeoKey records so the order matches the usage text. Building inside the try means a malformed key string is reported as "lasgen: …" instead of aborting. The usage comment needs the new options.

Edge cases: --geokey-vlr-length without --geokeys is silently ignored. Calling front() is only safe if geokey_vlrs always returns at least the directory record, which needs a look. Tests should check three things. The point data offset must include the extra records. The header VLR count must default to the number of records actually written. Each override must land in exactly its own field.